Two per-line settings reach the generated defines wrongly. First, a line that carries no CANopen can still have a node-ID and a node-ID function stored. The model check passes over those elements, yet the generator writes them into CO_NODE_IDS and the node-ID function list as they stand. Such a line should come out as 0 and NULL, with a warning when something real was dropped. Second, the USDO server and client enable switches count as on only when the stored text is exactly "1". They should be read the same way the check reads them, so that a value the check accepts enables them.

Right now writeLineSettings takes the co_node_id list, turns each element into its C text through ValueRanges::cText, and writes a blank one as 0. It does not look at what kind of line each element belongs to. The co_node_id_fct list is fetched further down and trimmed, and an empty element means no function. The check passes over these elements on lines without CANopen. So a stale node-ID or function name left on a non-CANopen line goes into the C without anyone looking at it. A stored function name is especially bad here, because the generated C takes it as a name. In writeUsdoDefines, serverEnabled and clientEnabled compare the element to the literal "1". The value ranges now list usdo_server_enabled and usdo_client_enabled as 0..1 with CStyle reading on CANopen lines. That means the check probably accepts spellings such as "0x1" that this string comparison rejects, and the two sides disagree.

For the node IDs, I fetch the function list up front, next to nodeIds. Then I walk the lines, bounded by the shortest of lines, nodeIds and functions. For each line where ProjectLines::carriesCANopen(lineType(...)) is false, I clear both elements. The existing loops then emit 0 and an empty function (NULL) for that line without any special path.

I warn only when something real is lost: a node-ID that is not blank and not 0, or a function that is not blank after trimming. A stored "0" or empty field is the normal state, and a warning for it would be noise. I could drop these lines from the lists altogether, but that would break the per-line position that CO_NODE_IDS and the function list rely on. Clearing in place keeps that alignment. If a list is shorter than lines, the loop simply stops; elements that don't exist stay as they were.

For USDO, I replace the literal comparison with ValueRanges::switchOn on the same table and key. That way the generator and the check read the switch through one path. The counts stay as they are and are used only when the switch is on.

Tests should cover several cases. A non-CANopen line with a node-ID such as 32 and a function name should produce 0 and NULL plus the warning naming the line. The same line with "0" and an empty function should produce no warning. A CANopen line's values must come through untouched. A USDO enable written in another accepted CStyle form, such as "0x1", should yield the configured counts, and "0" should yield 0u. The new switchOn rows in the range tests and the CLI compile tests look like the right place for these.